The same "does this line edit's validator fully accept the text" check is written out by hand in several places: the parameter value reader, the line-edit value reader and the prime meridian longitude check. It should live in one shared helper, so every caller behaves identically and later fixes happen once.

In this file, isAcceptable takes the validator and a copy of the text, passes a zero position to validate, and returns true only when a validator exists and reports Acceptable. The parameter-value reader uses it after the plain number test. Two other places repeat the same steps inline: lineEditValue for angle inputs, and DialogPrimeMeridianEditor::checkLongitude. The cause is plain duplication. I am moving the check into the shared widget helpers, next to setValidatorKeepingText, as validatorAccepts. It keeps the by-value QString, because validate may change its argument. The header documents that it returns true only when there is a validator and it accepts the whole text.

A null validator still returns false. That is why the callers that reject only when a validator exists keep their own "validator &&" guard before the negated call. That guard keeps their current behaviour, where no validator means no rejection. Here, parameterValue still returns an empty string when the text is neither a number nor accepted. The helper file needs a QValidator include. A test should pin down null, Intermediate and Acceptable inputs.